The real-host test suite checks the guest-agent probe twice. One test calls the probe function directly for three VMs (answering, no agent, silent agent) and matches the exact log lines. The daemon upgrade test then asks for a health check against the silent VM as well. The direct test ties the suite to the probe's internal log wording and its signature. It also pays libvirt's wait for the silent VM a second time. I want the probe's behaviour for both mute cases checked once, through the daemon's health-check reply, so the suite tests what clients actually see.

Right now `ProbeSucceedsOnlyWhereTheAgentAnswers` iterates over a table of tuples. For each row it calls `pingVmGuestAgent(vm, PING_MODE_ONCE)`, expects 1 for `kAnswering` and 0 for `kNoAgent` and `kSilentAgent`, and waits for a specific log string. One example is "ret is 1 and pszBuffer is". Another is "domname rh-silent, qemu-agent-command ping execute failed". Separately, `TheDaemonUpgradesARealVm` already sends `UPG_MSG_HEALTH_CHECK` for the answering VM and expects `vm + ":{ok}"`. It also sends one for `kSilentAgent` and expects rescode 1 with `":{13}"`. So the silent case runs through libvirt's own 5-second give-up twice. The no-agent case is covered only at the function level, through log text that belongs to the implementation rather than to any client-facing contract.

I'll drop the direct probe test and extend the daemon test instead. Where the silent VM is asked about now, I'll loop over `kNoAgent` and `kSilentAgent` and expect `(1, mute + ":{13}")` for each. The answering case is already covered by the `:{ok}` assertion just above, so nothing is lost. I'm choosing this over keeping a slimmer direct test because the health-check reply is what the daemon promises. The log strings, such as the `pszBuffer` wording, are free to change. Asserting on return code and body pins the real outcome, and the loop keeps the two mute cases symmetric. I'll reuse msgId 2 for both asks. That should be fine if `ask` waits for each answer in turn, though I should confirm it does not key anything on the id.

One thing to keep: the comment explaining why the two mute cases differ. Libvirt fails at once when no agent is connected, and fails only after its own 5 s when an agent is connected but silent. That comment moves onto the loop. The silent case still costs those 5 seconds, but now only once in the suite.

Once the test is gone, this file no longer uses `<tuple>` or `ortavis_upgd_probe.h`, so both includes go. I should check that nothing else here uses symbols from the probe header, `PING_MODE_ONCE` in particular. The test should pin down that both non-answering VMs produce error code 13 with rescode 1. It should also check that the answering VM still passes and the upgrade continues afterwards, which the existing later assertions on the ISO attach already cover.